The test helper that holds a file busy for the installer tests can only open the file or run it as a shell. Tests of an executable in use need a holder that keeps the file memory-mapped, the way a running program or scanner does, without executing it.

Today FileHolder forks a child that puts itself in its own process group and takes the ready pipe on fd 3. With kRuns it execs the file as a shell, which only works when the file really is one. The installation tests probably ought to exercise "in use" by mapping, but their files hold plain text like "nuovo VUVidedi". So they fall back on kOpens, which likely does not reflect a mapped image the way the installer sees one. I keep the forked copy of the current program instead of exec'ing a helper. It opens the file O_CLOEXEC, fstats it, and maps st_size bytes PROT_READ and MAP_SHARED. It then closes the descriptor so only the mapping holds the file. After that it writes the newline on fd 3 and pauses until it is killed.

If open, fstat or mmap fails, the child _exits with 127 before signalling. An empty file probably fails too, since mmap rejects a zero length, so the parent's handling of a holder that never signals still needs a look. The header's How enum needs the new value. The tests for an executable in use in the second folder, for one open for a moment, for planted leftovers and for folders already installed switch to it. They should pin down that a mapped file blocks replacement and is waited for once released.